Nothing in a terminal can be searched today. The Edit menu has no Find…, Find Next, Find Previous or Use Selection for Find, and there is no bar to type a term into. The menu also cannot ask a focused terminal whether a command would act, so items such as Copy are not enabled or disabled from the terminal's selection. I want these find commands on keys that other desktop terminals use, with the match shown as the selection and scrolled into view. Typing and pasting into the search field must not reach the shell, and menu items should follow the terminal's state.

Right now TerminalView gives the Edit commands to TerminalViewClipboard.cpp and has nothing about searching. The app's edit routing asks a focused terminal first and only then a focused text field. That order is fine while the terminal holds no text field of its own. Once the terminal has a find bar with a field, a paste meant for that field would go to the shell instead. updateTextEditItems only looks at QLineEdit and the text editors, so a focused terminal can't tell the menu what it would accept.

I'm adding a search API to the view: findNext and findPrevious take a term and SearchOptions, wrap around, and show a match as the selection. Reusing the selection means the match is painted without new drawing code, and Copy works on it at once. With scrollToResult, a match that is off the screen is scrolled to the middle by scrollToReveal. That does nothing on the alternate screen, which has no scrollback. When nothing is found, an active selection is cleared and false is returned, so an old match can't be mistaken for a hit. clearSearch forgets the search. searchMatchSummary gives the current match's 1-based place among at most `limit` matches, or 0 when it isn't among them, plus the count. The limit keeps the bar's "n of m" cheap on a large scrollback.

The work itself goes to a SearchService held in a unique_ptr. I declare it after the terminal it reads, so it is destroyed first and never outlives that text. The search caches line texts, so invalidateSearch has to run after output, a resize or a switch of buffer. Probably I need to check that each of those paths calls it. The selection is made lazily, so ensureSelection builds it on first use.

For the commands I follow the platform's find-panel tags: 1 shows the bar, 2 and 3 find next and previous, 7 uses the selection for find, and the text-finder variant also accepts 11 to hide the bar. Any other tag does nothing. showFindBar fills the field with the selection when asked and there is one, and otherwise with the application's find term. It then searches and gives the field the focus. The bar is a child widget made on first use. validateUserInterfaceItem is const and answers for any command; an unknown one is written to standard output and refused, so a missing case shows up. Instead of the app polling the selection or reading it directly, the view emits menuStateChanged when its selection changes and the app asks again. The view is the one that knows what it can do.

Some other code has to change with this. The app's routing flips so a focused text field or editor comes before the terminal. Copy and Paste get Ctrl+Shift+C and Ctrl+Shift+V, because a focused terminal leaves Ctrl+C and Ctrl+V to its program. The new Find items sit on Ctrl+Shift+F, G and H. TextEditState gets isText, and terminalCommand maps an Edit item's title to a UserInterfaceItem. In the same header I'm also adding paragraphDirtyRows, so a change on one row repaints its whole bidirectional paragraph. I'm adding a metalDirtyRange that the GPU renderer takes on its next frame. And on right-to-left rows that asked for it with mode 1243, left and right arrows swap so the left key moves left on screen.

Tests should check the menu's keys and titles, and that Find… is disabled over the file table but enabled over a terminal. Use Selection for Find should be disabled with no selection, and both it and Copy should be enabled after Select All. A paste while the bar's field has focus should fill the field and not the shell. Find Next should leave an active selection on the match.